The German label for the "Accessed" date kind in file search reads "Letzter Zugriff", much longer than its siblings "Erstellt" and "Geändert". In the narrow search controls it probably gets clipped or pushes the layout out of line. It should be short and match the other two labels.

The DateKinds array pairs English and German captions for the three date kinds: Created, Modified and Accessed. Only the third German caption is two words. Wherever these captions are laid out side by side, or in a fixed-width control, that one sets the width and probably gets cut off. I could widen the surrounding widget instead, and I am widening other panels anyway. But a caption that matches its neighbours is the cleaner fix. "Zugriff" alone still reads clearly next to "Erstellt" and "Geändert", because the context already says these are dates. So I shorten the text and leave the English side alone.

The English strings and the other two German strings stay as they are. Any test or code that compares against the old German text "Letzter Zugriff" needs a search and an update. A language-switch test should check that, in German, the third date kind shows "Zugriff" and that switching back to English still gives "Accessed".